Indexing a single freshly recorded event is slow. For every word in the event, it does a lookup, rewrites that word's postings list, and prepares statements again. A new event always has the highest key, so its postings only need to go at the end of each word's list. Recording events should cost about the same as a catch-up pass.

Right now index_added advances the mark with kAdvanceMark. If exactly one row changed, it hands off to the general insert(db, key, content, source). That routine is written for a key that can land anywhere, so each word costs a lookup, a rewrite of its list and a fresh set of statements. None of that is needed here. The mark has just moved to this key, so it is the largest one indexed, and its postings can simply be appended, the way a catch-up does it.

So I'll stop calling insert. I'll create a StemmingTokenizer and read the event with read_event into WordHalves, then build a map from each word to a single Posting{key, half, length}. A Writer then flushes that map, the same append path catch-up probably uses, so only a few statements are prepared for the whole event. After that I adjust the totals with kAdjustTotals, as insert does. The early return when sqlite3_changes is not 1 stays. Errors from tokenizer creation, reading, writer creation or flush pass straight through.

A test should index several events in order and check that each word's postings list and the totals match what insert or a full catch-up produces. It should also check that an out-of-order key still changes nothing.